If the user's saved copy of the gradient presets file is damaged, the gradient bar opens with an empty preset list. The presets that ship with the program never load. The style library already copes with a damaged user copy. Gradient presets should do the same: keep the damaged file out of the way and fall back to the shipped presets instead of leaving the user with nothing.

Today GradientBar::LoadPresets reads only from GradPresetsReadPath(StBase::exe_path). That path points at the user's copy whenever one exists as a regular file. If LoadGradPresets refuses that file, LoadPresets returns 0 and the list stays empty, so a half-written or cut-off user file hides the shipped presets for good. KxStyleLib::LoadLib already handles this case inline: try DataFileForReading's path, stop if it is already the shipped file, otherwise SetAsideDamaged the user's copy and read the program folder's data file. Rather than copy that sequence into the gradient bar, I'll move it into DataFolders as a helper. The helper takes a read callback, and both callers pass a lambda around their own loader. The edge case is a damaged shipped file: that must not be set aside, and the load should just fail.

The test saves a user copy and truncates it to half its size. It then checks that the list shows the shipped names "Warm", "Cold" and "Custom". It also expects a box saying "File could not be opened: " plus the path, which probably comes from the loader's own error. Finally it checks that the copy is gone, that copy + ".damaged" exists with the truncated size, and that nothing was reported.